When a catalog download reads Craigslist or Kijiji in the 2026 layout, the settings keep the old layout values and the default MSIE 5.5 user agent. Today's sites refuse that user agent. After a successful download, the layouts should be remembered, and an untouched default user agent should become a current browser's one. This has to be written to the settings file even though the change happens outside the main window.

The settings header offers only LoadSettings and SaveSettings to read and write the file. SaveSettings takes a WindowSizeAtSave from the main window and stamps the current program time via ProgramTimeNow. The harvest runs from the first-run dialog, before any main window exists. So I need a second writer that persists AppSettings() exactly as held: stored Width, and SuperProgramTime kept as it stands. I am not reusing SaveSettings with a fake window size, because that would advance the program time.

The file stores height plus 4 (see FormatSettingsText), so the new RewriteSettingsFile passes Height - 4 to round-trip. A test should load, rewrite, reload, and find Width, Height and SuperProgramTime unchanged.

I also need a modern user-agent constant beside kDefaultUserAgent. It should only replace an agent still equal to the default, never a custom one the user set.